The SIMD dispatch runs a body as compiled for the baseline or for AVX2, but a test has no way to tell which variant actually ran. A test comparing the two variants could pass even if dispatch silently picked the same one both times. We need a per-thread count of runs for each variant that tests can read, without threads of a pool contending on shared counters.

Today RunAvx2 and RunBaseline in simd_variant_internal just call the body. RunAvx2 carries the avx2 target attribute and exists only on x86. Nothing records which of them was entered, so a test that asks for kBaseline and then kAvx2 and compares bits cannot confirm that the two runs really differed. I want each wrapper to count its own entries. Then a dispatch that routes to the wrong wrapper shows up as the wrong counter moving, rather than being hidden behind correct-looking output.

I'll keep the counts in a thread_local struct with an int64_t per variant, an inline variable in the header, and add a small accessor that returns a copy. A single global atomic would be simpler to read. But pool threads run these bodies constantly, and they would all fight over one cache line. A per-thread counter costs a plain increment. The catch is that a test must read the counts on the thread that ran the body, taking a snapshot before and after and comparing the deltas. The test should check that asking for each variant bumps exactly its own counter, and that the avx2 count stays unchanged on the baseline path.